GDSII export has no way to write a polygon that has holes, because a BOUNDARY element cannot carry holes. It also cannot keep very long outlines under a vertex limit. Such polygons should be written as several simple BOUNDARY elements that together cover the same area, each carrying the polygon's properties, so that readers get correct geometry. If a shape cannot be split, the export should fail with a clear error.

Today the writer can emit one closed BOUNDARY from a list of vertices through write_gdsii_boundary, and it writes nothing for fewer than 3 vertices. It has no entry point that takes a whole Polygon, so holes are lost and long rings go out as they are. I want a polygon-level writer that takes a fracture_limit and falls back to triangulation, one BOUNDARY per triangle, when needed. A simple polygon whose outer ring is within the limit goes through unchanged. The limit only counts when it is above 4, so 0 or 4 mean no limit. For polygons with holes, I first pass them through union_to_tree and then handle each resulting part. A part that still has holes, or is too long, is triangulated. If union_to_tree or Triangulation returns nothing, I set an error and return false rather than silently dropping the shape.

Tests should check that a square with a square hole gives 8 closed triangles, each with the property, for any limit. A decagon should be fractured at limit 8 but written whole at limits 4, 0 and 10. A collinear ring should fail with the fracture error message.